Running the progress reporter under ThreadSanitizer produces data race reports on the current-path field. One thread sets the path or phase while another reads a progress snapshot, and TSan flags it even though the code looks synchronized. With libstdc++ 12 this makes race-detection runs noisy or failing. The current path should be published and read in a way the sanitizer understands, with no visible change in behavior.

Today `cur_path_` is a `std::atomic<std::shared_ptr<const std::string>>`. `SetPath` stores a fresh shared string, or null when the path is empty. `SetPhase` stores null before calling `Emit`. `Reporter::Snapshot` loads the pointer and copies the string into `p.CurrentPath`. The logic is correct. The trouble is that libstdc++ 12 implements that atomic specialization with internal locking that ThreadSanitizer cannot see, so the reads and writes get reported as races. Annotating or suppressing the warning would hide real problems in this area. The plainest fix is a `mutable std::mutex path_mu_` guarding a plain `shared_ptr`, with a comment on the member saying why it is not an atomic. I'll leave the other atomics alone, since only this type causes the report.

I keep the critical sections small. `SetPath` builds the `make_shared` string before taking the lock, then just assigns under it. `Snapshot` copies the `shared_ptr` out under the lock and dereferences it afterwards, so copying the string never happens while the mutex is held. In `SetPhase` I scope the lock so it is released before `Emit()`, which probably calls `Snapshot` and would otherwise deadlock on the same mutex. An empty path still maps to null, and the early returns on `!r || !r->ch_` stay the same. A test should update the path and phase from one thread while another takes snapshots, run under TSan, and expect no reports. It should also check that a phase change clears `CurrentPath`.